The FTP password in Zentor.ini is written as raw scrambled text. The scramble can produce CR, LF, quotes, or blanks at either end, which an INI line cannot bring back unchanged, so some passwords fail to load. Stored passwords must always round-trip, existing files must still load, and stations need a way to set the password without the settings dialog.

Today StoreFtpTarget writes the Pwd value as nv::ScrambleByPosition of the password, and LoadFtpTarget scrambles the text back. Nothing stops the scrambled characters from being line breaks, quotes or edge whitespace, so the INI layer can trim or split them and the password comes back wrong. Escaping those characters one by one would depend on how the INI writer and reader treat each case. Instead I encode the scrambled text as Win-1252 bytes and store their hex digits behind a "{hex}" tag, since hex is printable and cannot be altered. An empty password stays an empty value.

Reading has to stay compatible. If the value has the tag and an even-length run of hex digits after it, I decode it. Anything else, including old values that start with the tag but are not followed by such a run, goes through the old scramble. I declare StoredFtpPassword and UnstoreFtpPassword in the header so a command-line password setter can write the same form. The settings test should expect the tagged hex form under both the default offset and a station-chosen offset.